Across the codebase, `if`, `else` and `for` bodies are written without braces whenever they hold a single statement, sometimes nested two deep, as in `if (...) if (...) stmt;`. This is inconsistent with the rest of the code and makes it easy to introduce a bug when someone adds a second statement or an `else`. In the OpenGL graphics backend we want every control-flow body enclosed in braces, with behaviour left exactly as it is. This keeps the style uniform, keeps future edits clear of dangling-else and misleading-indentation mistakes, and lets a brace-enforcing lint rule pass.

The graphics backend, `glGraphics`, uses a lot of unbraced single-statement bodies. The constructor logs through `spdlog::error` when `glewInit` fails. `reset` sets `_pixelformat` to 2. `drawPending` returns early when `count_` is zero, and `renderIndexed` throws on any primitive type other than `PRIM_TRIANGLES`. `setBlend`, `setFilter`, `setTarget` and `setShader` each bail out when the requested state equals the current one. `validate2` marks the program dirty when `anyDirty()` reports a change. All of these work correctly. The only problem is their form, and that form is what makes later edits risky.

The worst case is in `updateTextureShader`. It contains `if (first_red(format, x, y)) if (ShaderParam* p = ...) p->setVec2(x, y);`, two stacked ifs with no braces, followed by a filter branch that is an if/else-if chain. The nested form is exactly where a dangling `else` could attach to the wrong `if` after a small edit. Bracing both levels makes it plain that `_firstRed` is set only when `first_red` succeeds and the parameter exists. The filter chain keeps its meaning too: linear sets `_filterMode` to 1.0, and nearest or the value 2 sets it to 0.0. Any other filter value still leaves the parameter untouched, because the braced version adds no trailing `else`.

I could switch on a clang-tidy `readability-braces-around-statements` fix or run a formatter, but I want to read every site rather than trust a tool blindly. That matters most where an `if` declares a variable, such as `if (const GLenum error = glewInit(); ...)` and `if (ShaderParam* p = ...)`. When I add braces, the variable's scope must still end at the same place. It does, because the body simply becomes a block.

The multi-line condition in `setBlend` also needs care. Its closing parenthesis and the opening brace now sit on the continuation line, and the throw moves inside the block. Nothing else in the file should change: no reordering, no changes to the dirty-flag logic, and no new calls. In particular, the calls to `GL_ERROR()` after `glewInit` and to `drawPending()` before state changes must stay exactly where they are.

The same convention applies to other files. These include the GUI controls (`Button`, `TabControl`, `Toolbar`, `ToolButtonList`, `RibbonGroup`, `RibbonTab`) and the test helpers and test bodies, such as the font tests and a property-grid row-height helper. There, braced `for` loops wrap the nested `if` or `EXPECT` bodies. Those files get the same purely mechanical treatment, so the whole codebase stays consistent and the lint rule can be enforced.

For tests, nothing should change in behaviour, so the existing suites are the check: they should pass unchanged. Beyond that, the useful pins are around `updateTextureShader`. One test should check that switching pixel format updates `_pixelformat` and, only when `first_red` succeeds, `_firstRed`. Another should check that `_filterMode` becomes 1.0 for `FILTER_LINEAR` and 0.0 for `FILTER_NEAREST`. A third should check that a pending batch is flushed only when a change coincides with a different `batchImage_`. A build with the brace-enforcing check enabled then confirms that no unbraced body remains.